Painting a renderer's overlay text costs more than it should. Fitting a label first to the output and then to its box measures the same text in the same font twice on every paint. That repeated text measuring should go, so that paints stay cheaper during playback.

Right now ShrinkFont calls GetTextExtent on each pass of its loop, stepping the point size down until the text fits maxWidth by maxHeight or reaches 1 point. The fitting runs once against the output and again against the text's box, so the first measurement of each run repeats the same text in the same font. I'll route those measurements through a small cache on BaseRenderer. It keeps the last two results, oldest evicted, since two cover the text at its first size and at the size it was last shrunk to.

For the key I'll compare fonts with IsSameAs, not by value. Comparing by value probably asks the toolkit for pixel sizes, which is itself a measurement. A kept entry holds a reference to its font, so that font can't change under it, and a changed font is a new object that gets measured afresh. Tests should pin down that a repeated fit makes no second GetTextExtent call, that a changed font or text is measured again, and that ShrinkFont's results stay the same.